The faulty file system used in tests cannot simulate a disk that hands back damaged bytes. It can only fail reads outright. The new table-copy tests need reads to succeed while one byte comes back wrong, so that the code which skips records it cannot read gets exercised on real database files.

TFaultyFileSystem can already fail reads with EIO, fail a count of reads, cap a read budget and fail locks. All of these make an operation fail outright. None of them returns bad data while the read succeeds. The copy path, where CopyTableInto now calls CopyTable with ignoreErrors, probably has to detect corrupted records itself, so tests need silent damage. I'll add a switch that takes one byte offset and a field defaulting to Unlimited, meaning off, in the style of the other settings. The damage is applied only in the read buffer, by flipping that byte's bits, so the file on disk stays intact and later runs are unaffected.

Edge cases: the read may cover the offset only partly, so the check has to test against the bytes actually returned, not the count requested. The offset applies to every file, not just one. Heal must reset the field to Unlimited. A test should corrupt a byte inside a record and check that the copy skips it and keeps the rest.